Today the "Text" format only treats ".csv" and ".txt" files as comma-separated tables, with the column names on the first line. Real text databases also come as ".tab" and ".asc" files, and their layout is described by a Schema.ini section or a BDE ".sch" file. Those tables are read wrongly or not at all. The format should serve them as the Jet and BDE text drivers do.

Separately, opening a missing, empty or damaged Access file gives no reason the program can show, because the driver writes its error to standard error. In that case the user should get a clear message saying why the file cannot be an Access database.

The header now describes "Text" as every ".csv" and ".txt" file being a read-only comma-separated table. The implementation behind it types columns from the values and knows nothing of Schema.ini or ".sch". I am widening the format. The file list grows to include ".tab" and ".asc", and the layout comes from Schema.ini, then from a ".sch" file, then from guessing separators. I keep the details of that rule in dbf/TextTable.h and only point to it from this header. The opening summary also has to stop saying "comma-separated". The module comment in the engine source should change the same way.

The Access problem is a different kind. The driver fails on a bad file without a reason the program can show. It writes that reason only to standard error, and on an empty file it even connects and then fails at the first statement. Parsing stderr would be fragile, so I check the file myself before connecting. The check looks for a missing file, an empty one, one that does not begin as a Jet or ACE database does, and a size that is not a whole number of pages. I expose this as a function that returns the reason, with an empty string meaning the file is acceptable. The caller in TDatabase::Open already tests that the file exists. It should fail with the returned reason just before login and the ODBC connect.

Tests should cover a Schema.ini with FixedLength and with Delimited(;), a ".sch" file with no header line, and a ".tab" file with no schema. For Access, they should cover a zero-byte file, a file with the wrong header, and a file truncated mid-page, and check that each gives a readable message.